When a screen is put away, its window, backing store and native window are released, but the scaled and unscaled copies of its pictures stay in the picture cache for as long as the program runs. Hidden screens should hold no picture pixels. Showing the screen again should simply make them afresh on the next paint. This keeps memory use in check in apps that open and close many screens.

PictureCache keeps `scaled_`, a map keyed on a tuple whose first element is the picture name, and `unscaled_`, keyed on the name. Nothing ever takes entries out, so every size and device ratio a picture was painted at stays in memory after its screen is hidden. I am adding `forget(name)`. It uses `std::erase_if` to drop every scaled entry whose name matches, and it erases the unscaled entry if there is one. `sizes_` stays as it is; it probably holds only small metadata. `<algorithm>` comes in along with it. ScreenWindow::putAway will call a new `letGoOfPictures` that forgets each picture its controls use. I still need to check whether another visible screen shares a picture name. If one does, the cache simply rebuilds that picture on its next paint, which costs time but gives the right result.

While I am in this file I am also moving the twip-to-pixel conversion out to a shared pixels header. `toPixels` and `kTwipsPerPixel` leave here, and `pixelBox(control)` forwards to a `pixelBox(left, top, width, height)` overload there. That overload must keep rounding each edge, not the width, so that controls sharing an edge in twips still share it in pixels. Tests should pin down two things. First, forgetting a name removes every scaled size of that picture and leaves the other pictures alone. Second, the next `scaled` call after a forget rebuilds the same image.